The results table on the solution tab, and the near-identical tables on the approximations, wedge and profile panels, each build their own read-only table view by hand. Each one also builds its own "Copy table" action (Ctrl+C and a context menu) and its own copy button. The copies have already started to drift apart, so a fix made in one table is easy to miss in the others.

The tables should look and behave exactly as they do now. The object names, spoken names, tooltips, Ctrl+C and button copying, Tab leaving the table and the column widths must all stay the same. What changes is that every table gets this behaviour from one shared place, so that later changes reach all of them at once.

Today `buildTablePane` in `SolutionTab` sets up its `QTableView` line by line. It sets the model, the object name `Table_Results` and the accessible name, and hides the vertical header. It turns off word wrap, editing and Tab key navigation, and makes selection work by rows. It sizes the first four columns from `QFontMetrics` widths of sample strings plus 16. It then creates a `QAction` named `copyResultsAction` with `QKeySequence::Copy` in widget context and exposes it through `Qt::ActionsContextMenu`. It creates a `QPushButton` named `Command_CopyResults` that triggers the action, and puts that button in its own left-aligned row. The notes label is assembled by hand as well. `ApproximationsTab`, `WedgeTab` and `ProfilePanel` repeat almost the same sequence, with different names and texts.

The need is duplication, not a bug. I will move the common part into a small shared header, `ui/common/copyable_table.h`. `copyableTable` takes the parent, the model and a bundle of names and texts: the view's object name and spoken name, the action's object name, the button's object name, the button's spoken name and the tooltip. It returns the view, the action and the button. `fitColumns` takes the sample strings and sets the widths. `leftRow` wraps widgets in a row that has a stretch after them. The header stays free of any tab's slots, so each tab still connects `table.copy`'s `triggered` signal to its own handler, here `SolutionTab::copyResults`. That keeps the clipboard formatting with the tab that knows its columns.

The code suggests another option: a `QTableView` subclass that carries its own copy action. I prefer a plain factory. The views stay ordinary `QTableView`s, existing `m_table` members and tests keep working, and the button still belongs to the tab's layout rather than to the view. `noteLabel` already exists and the approximations tab already uses it, so here I replace the hand-built notes label with it. I still need to check that passing `true` gives word wrap, and that the helper sets the accessible name and mouse-selectable text as before. The alignment stays set here, because `noteLabel` probably does not take it.

Several things only look tab-specific. `setStretchLastSection(true)` and `setMinimumWidth(330)` stay local, as does the comment about sizing columns once. `fitColumns` must keep the same padding of 16 that the old loop used, or the columns will shift. The profile panel uses 12 for its own uniform width and keeps its own sizing loop, so that call does not touch the helper. The button's visible text is no longer passed in. The helper probably supplies "Copy table" itself, and I should confirm that it does, and also that it sets `setAutoDefault(false)` so Enter in a spin box does not copy. The tooltip string is unchanged; only its line wrapping in the source differs.

Once `fitColumns` does the measuring, this file no longer needs `QFontMetrics`. `QPushButton` and `QHBoxLayout` may still be needed elsewhere in the file, so I will leave those includes alone.

A test should pin down the interface for each table. After construction the objects `Table_Results`, `copyResultsAction` and `Command_CopyResults` should exist with their accessible names and tooltip. The action should carry the Copy shortcut in widget context, and the table should offer it through its context menu. Clicking the button and pressing Ctrl+C in the table should put the same tab-separated text on the clipboard. The table should not be editable, should select whole rows, should have Tab key navigation off and should hide its vertical header. Column widths should still fit the sample strings. The same checks, with their own names, should cover the integral, station and profile tables.